The "Copy to HD" item in the list window's Options menu does nothing today, even on editions and platforms where it is offered. Choosing it should start the copy of the disc's media to the hard disk, and the list window should update after a copy succeeds.

At present create_menus adds the kCopyToHd action with dialogDots and never connects it to anything. It only hides the action for secondary windows, for platforms outside the modern family, or when the edition's rules do not offer copying. The copy itself belongs to a later layer (the utilities copy UI), so the child form must not include it directly. I follow the pattern already used for the find dialog: a static slot on TChildForm, held in a function-local static, that main fills in with set_copy_to_hard_disk(&CopyToHardDisk). I store it as a std::function<bool()>, where true means a copy was made.

I enable the action only when a command has been set, so without one it stays disabled, as the header comment will say. On success I call fold_all so the list reflects the new files. The existing visibility check remains as it is, so hidden cases stay hidden. A test should pin down that the item is disabled with no command set, and that fold_all runs only when the command returns true.